The program keeps all per-run state in one process-wide object: the debug flag, the file type, the database session with its credentials, and the interface file path, schema and product version. Every writer, the attempt loop and the database layer reach into it. Because of this, tests have to reset the global before each case and can leak state into one another. It is also unclear which part of a run depends on what. The run's state should be owned by the caller and passed explicitly, so that each run and each test starts clean. Behaviour must not change.

Today runProgram fetches the global through runState(), zeroes DebugFlag and fills in the schema, file type, interface path and product version. Then it calls runAttempts(writer). The loop reads FileType from the global and calls writer() with no arguments. dbConnect, dbReconnect and dbDisconnect also work on a hidden session. The attempt-loop test copies all of that: it writes credentials into dbSession(), clears the host, sets runState().DebugFlag and FileType, and calls dbDisconnect() in teardown. Nothing stops one test's leftover password, such as the "wrong" one in FailedReconnectionEndsTheRun, from reaching the next test except these manual resets.

I plan to build a RunState locally in runProgram and pass it by reference to runAttempts. RunState owns the session, the log settings and an export context. The writer receives only the export context, holding interface path, schema and product version, rather than the whole RunState. I don't want writers to touch the session or the retry bookkeeping that the loop owns. The session functions take the session explicitly. The debug flag moves into the log settings, which are applied through configureLog. I could keep the global and only add reset helpers, but that leaves the hidden coupling in place and doesn't make dependencies visible.

In this test, the fixture gains a RunState member. It configures logging from run.log, sets run.FileType to "MND" and puts the program credentials into run.session. Since every fixture instance starts from a fresh RunState, the host no longer needs clearing. That assumes the default session has an empty host, which I should confirm. scriptedWriter now takes an ExportContext& and ignores it, teardown disconnects run.session, and every call becomes runAttempts(run, scriptedWriter). The wrong-password case changes run.session.password, and that change dies with the fixture.

The assertions stay exactly as they are, because behaviour must not change. File errors pause four times in five attempts and never reconnect, and the run returns 99. Database errors reconnect between attempts and return 0 when the fifth attempt succeeds. Five database errors end without a reconnect after the last one, and the log count stays at 9 + 9. A failed reconnection ends the run after one call with five reconnect pauses and no attempt pauses. Elsewhere, the session tests, the in-process writer helper and every writer signature need the same treatment, and I'll check that nothing still includes the old run_state header.